On high-density (scaled) displays, saving a finished face produces an image larger than the face actually shown, because the screen grab captures device pixels rather than logical ones. Saved works should always have the face's displayed size, whatever the screen's pixel density.

Right now saveWork builds the area from Image1's position and m_selection's DisplayWidth and DisplayHeight, and throws AppError if that area is empty. It then grabs that area from w.client and converts the result to RGB32. The area is in logical coordinates, but grab returns a pixmap at the device pixel ratio. So on a 2x screen the saved image is twice the intended width and height. Whatever stores or compares the work later probably expects the logical size.

I'm going to make work non-const and, when its size differs from area.size(), scale it down to that size with smooth transformation, ignoring aspect ratio. That keeps the result exact even under fractional scale factors. The alternative is setting the device pixel ratio to 1 on the image. That changes only metadata, not the pixel dimensions, so it doesn't solve this. On a normal screen the sizes already match and nothing changes. A test should grab at a device pixel ratio above 1 and check that the saved work's dimensions equal DisplayWidth × DisplayHeight.